Saved refresh tokens are keyed only by provider, client id and account, so a token issued by one sign-in service could be offered to a different service set up for the same provider and client. Each token should only go back to the service that issued it, and tokens saved by earlier versions should keep working without a new sign-in.

Today `tokenStoreKey` builds "oauth2:<provider>:<client id>:<account>" with the account trimmed and lowercased. `OAuthSession::cached()` already appends the authority to its in-memory key, but the keychain key ignores it. I'll put the normalised authority into the key itself so one key serves both uses. I'll keep the old format as `legacyTokenStoreKey` rather than throwing those entries away, which would force every user to sign in again. An old entry can only have come from the provider's own authority, so the session should read it only under that authority, save it under the new key and remove the old one. Under any other authority it must stay unused.

The "keychain unavailable" notice has a related gap. `unavailable()` marks the notice as given even when the store has no notice callback, so a store that only forgets swallows the notice. Such a store should leave it to the next store that has a callback. A `noticeGiven()` accessor lets tests check this. Tests should cover the new key format, the one-time move of a legacy entry, no move under a foreign authority, and the notice surviving a store without a callback.